The device input layer that scripts and the command interpreter drive has no way to do several ordinary things a user does on the phone. You cannot hold a finger on something to bring up a long-press or edit menu. You cannot tap an item in the menu that appears. You cannot jump through a table's section index. You cannot press the keyboard's delete key or clear a field. Buttons that show several pieces of text also cannot be found by any text but their main one. Without these, flows like copy-and-paste, index navigation and correcting typed text cannot be exercised. Commands `hold TEXT`, `index TITLE`, `delete` and `clear` should cover them.

Today `DeviceInput` can tap, toggle, tap a row, swipe, type and press return, and `tapElement` dispatches on the element's kind for taps. Elements are matched by text through `showsText`, which checks `e.text` exactly. It falls back to the `texts` list only for rows. A button that carries more than one string, such as a title view button now walked into the navigation bar, can be found only by its primary text. I'll widen that fallback to `Kind::button` as well. Rows keep their current behaviour.

For the long press I add `hold(text)`. It gathers every on-screen element that has a view and shows the text, refuses with a message naming the text if there is none, and otherwise goes through `firstDone`. This is the same pattern `typeInto` and the others use: the first candidate that actually takes the input wins, and later ones are tried when an earlier one refuses. `UserInput::longPress` returns whether anything took the press. A false result becomes a refusal for that candidate and does not count as success. I do this instead of picking the top-most match outright because a label may sit over a view with no long-press recogniser.

The edit menu that a hold typically raises is read by the screen walker as `Kind::menuItem` elements with no view. They are tappable, so `tapElement` needs a case for them that calls `UserInput::tapMenuItem` with the item's title. Since they carry no view, the hold search, which requires `e.view`, does not pick them up. Tapping goes through the usual tap path.

Section index titles come out of `readTable` as `Kind::indexTitle` with `e.table` set, and the walker does not mark them tappable. The general tap does not handle them, so I add a dedicated `tapIndexTitle`. It matches the kind and the exact title and calls `UserInput::tapSectionIndex` on the owning table. An exact match seems right here, because titles are single letters and a contains-match would be ambiguous.

For the keyboard I add `deleteBackward` and `clear`. Both work on `editedInput()` cast to `UITextField`. A text view being edited is refused by `deleteBackward`, since the delete and clear paths are written for fields only. `deleteBackward` refuses if nothing is being edited or if the field reports no change, for example when it is empty. It turns any `InputRefused` into a refusal, matching `tapRow`. For `clear`, if no text field is being edited, I fall back to the first visible text field whose note doesn't mention a placeholder, meaning one that actually holds text. I take the field's description before clearing, so the message says what was cleared and not the now-empty field.

The interpreter needs command specs and dispatch for hold, index, delete and clear. The header needs declarations, and the screen dump needs lines for the index, the menu and the pasteboard. Tests should pin down the following. Holding an element with no recogniser refuses. A hold that raises the menu shows a menu line, and tapping "Copy" fills the pasteboard. `index B` scrolls to that section, and an unknown title refuses. Delete on an empty field refuses. Clear with no edited field empties the front field that holds text. A button can be tapped by a secondary text.